The window's limits (coordinate reach, distance range) and the list of division counts are each written out in several places: the state header, the help text, and the link and file readers' messages. They can drift apart. Each should have one source, so the help, errors and written states always agree. Separately, the distance should be checkable without a whole state, so the window program can validate it before Qt starts.

Today the state header defines kReachLow/kReachHigh (5 and 255), kDistanceLow/kDistanceHigh (0 and 50) and its own kDivisionCounts array of ints. The link reader and the state-file reader hard-code "10, 100, 1000, 10000" in their messages. The window's help text hard-codes the same list and the ranges too. The limits probably belong with the pointer code in scene/Pointer.h, so I'll re-export them with using-declarations rather than keep a second copy. The counts will come from geometry::kDivisionCounts. Its elements look like doubles, since the readers compare with them and the writers format them via scene::FormatGeneral. So I'll add a function that builds the comma list from that array, and the messages will use it.

CheckWindowReach currently tests the distance inline. I'll split that out as CheckWindowDistance(float) and have CheckWindowReach return its result, so the pre-QApplication argument check can reuse it. Tests should pin down three things. The help text, link and file error texts should still read "10, 100, 1000, 10000". Fragments and state lines should write the counts as integers, not "10.0". And a distance like 30.5 or 51 is rejected while 0 and 50 pass.